The harvester can read a single thread's pages and page count, but it cannot read a forum's thread list. It should fetch one page of a named forum's threads, newest first, from the client interface. It should retry as the run allows and stop when the run says to. Without this, nobody can list a forum's threads to collect them.

Today this header declares ReadClientPage and ReadPageCount. Both take a RunContext and a ThreadAddress, and both return nullopt when the run is to stop. There is no entry point for a forum's thread list, although the client layer is gaining ThreadListCall and ReadThreadListAnswer. I want a counterpart to the page readers. It takes the forum's name as a string_view, a perPage count and the PageOutcome that carries the page number. It goes through the same Ask helper as the others, so the retry and stop behaviour stays consistent. It returns the outcome together with the whole ClientAnswer, because the caller needs the forum, its threads and hasMore, not just a verdict. That is why I wrap both in a small struct rather than returning the PageOutcome alone.

The header needs <string_view>. Tests should check that page outcome.page reaches ThreadListCall, that a stop yields nullopt, and that a good answer comes back with its threads and hasMore.